In the options dialog, the list of pages on the left only changes the page when an entry is clicked with the mouse. Moving through the list with the arrow keys, typing a letter to jump to an entry, or selecting an entry from code highlights it but leaves the old page showing. For keyboard and screen-reader users the list and the page then disagree. The page should follow the list's current entry however that entry changes. The page tab control also needs a spoken name, so it can be told apart from the batch options dialog's tabs.

Today `MakeFrame` connects `SelectLst`'s `QListWidget::itemClicked` signal to `SelectLstClick()`, and that is the only path from the page list to the shown page. `itemClicked` fires only for a mouse click on an item. The arrow keys, Home/End, keyboard search and programmatic `setCurrentRow` all move the current item without emitting it. So a keyboard user can walk down the list, hear each page name read out, and still be looking at whatever page was last clicked. That is the bug I am fixing.

The direct fix is to drive `SelectLstClick()` from `QListWidget::currentRowChanged` instead. That signal fires for every way the current row can change, including a click on a different entry, so mouse behaviour is kept. I prefer this to `itemSelectionChanged` or `currentItemChanged`. The handler only needs to know that the row moved, and the row-based signal matches how the list and the tab widget line up. I'll leave a short comment at the connect explaining why it isn't `itemClicked`, so nobody reverts it as the more obvious choice. The lambda stays parameterless, so `SelectLstClick` itself doesn't change signature.

There are edge cases I need to check in `SelectLstClick` and `PageControlChange`. `currentRowChanged` can emit -1 if the list is cleared or loses its current item. The handler must tolerate no current row rather than index a page with it. A click on the entry that is already current no longer calls the handler. That is fine as long as the page is already in sync, which it should be now. The two handlers probably mirror each other: a tab change moves the list row, and a row change moves the tab. Both `QListWidget::setCurrentRow` and `QTabWidget::setCurrentIndex` stay silent when the value doesn't change, so the round trip should settle after one bounce. I still want to confirm that neither handler does extra work, such as resetting focus or reloading fields, that would now run twice. The connect sits after the tabs and pages are built in `MakeFrame`, so filling the list shouldn't trigger the handler before the widgets exist. I'll check that no rows are added after the connect.

For screen readers, `PageControl` gets the accessible name "General options". The automatic naming pass that labels controls from their buddy labels has nothing to go on for a tab widget, so setting the name explicitly is the only option. The batch options dialog gets "Batch options" for its own `PageControl`, so the two dialogs sound different. The other dialogs are getting row and group prefixes through `SetNamePrefix` and explicit names for repeated fields. This file needs nothing of that kind for the change, apart from the tab widget's name.

While I'm here, I'll put the includes back in alphabetical order, moving `model/MainCommands.h`, `model/ui/FileDialogs.h` and `platform/NativePath.h` into their sorted places. I'll also rewrap the long lines to the formatter's width: the tab array, the property lookup in `eventFilter` and the `BrowseFile` argument list in `BrowseBtnClick`. None of that changes behaviour.

A test should open the dialog, give `SelectLst` focus, and press Down. It should then assert that the visible page, or `PageControl`'s current index, matches the new row. A second case should call `setCurrentRow` directly and check the same thing. A third should confirm that switching tabs on `PageControl` still moves the list, with no runaway recursion. Finally, it should assert that `PageControl->accessibleName()` is "General options".